The headless desktop that tests run against cannot host the chart dialog yet. The Desktop interface now offers chart controls: canvas controls with their own Paint, resize, wheel, click and key events, check boxes, horizontal scroll bars, read-only tables, modeless windows, titles, showing and hiding controls, and saving a picture to a file. The headless host implements none of these, so it no longer satisfies the interface, and chart code cannot be tested without a real window system. It should implement them and let tests act as the user on those controls and see what was drawn and saved.

Today HeadlessDesktop implements the older Desktop surface: modal dialogs, message boxes, file dialogs, a single RecordingCanvas held in canvas_ and handed out by CanvasOf, status lines and menus. Tests drive it through methods like ChooseAddedItem and ClickStatusLine. Desktop has gained OpenWindow, RaiseWindow, SetTitle, ShowControl, ControlCanvas, Redraw, ControlSize, SetChecked, IsChecked, SetScrollBar, GetScrollPosition, SetTable and SavePicture. DialogMessage has new values Resize, HorizontalScroll, Wheel, Click and Key, and DialogEvent now carries a PixelPoint `at`. QtDesktop already declares the same overrides, so the headless host is the one that has to catch up. I declare the same overrides here, and I put their bodies in a separate source file for the chart controls so the main desktop file stays about dialogs.

The harder part is painting. A canvas control should only draw into its record while its own Paint is being delivered, which is how the Qt host behaves. So I keep painting_ as an optional pair of WindowRef and control id, naming the control being painted. When a procedure draws through ControlCanvas at any other time, the draws go into nowhere_, a vector of DrawOp that is thrown away, rather than into the record. Redraw does not paint right away. It marks the control, and PaintAsked later delivers Paint with the control's id. To know when "later" is, I count nested deliveries in delivering_, so pending paints run once the outermost handler returns and not inside a procedure that is still running. I could have painted synchronously inside Redraw, but then Paint would run re-entrantly within a Command or Timer handler, which the Qt host never does, and tests would pass on the wrong ordering.

ControlSize needs a value before anything resizes the control. I give each control 2 px per dialog unit in each direction until a test calls ResizeControl, which also delivers Resize. SavePicture has no file to write here. It runs the draw callback on a recording canvas and keeps the result as a SavedPicture in pictures_, which SavedPictures exposes for tests. The error string it returns still needs a look against what the Qt host reports on failure. OpenWindow differs from RunDialog only in not blocking, so I factor out NewRecord, which builds a DialogRecord from a template, owner and proc, and OpenRecord, which finds the newest open record for a template and fails naming the action the test tried.

The input helpers follow the event contract in the header. ClickCheckBox flips the check first and then sends Command. MoveScrollBar sets the position before sending HorizontalScroll with the ScrollCode, because the header says the event comes after the bar has taken its new position. TurnWheel puts the notches in code, Click fills `at`, and PressKey puts the Key in code. Edge cases to cover: a scroll position outside low..high should probably be clamped; clicking a check box that is hidden or isn't a check box should fail; a Redraw on a closed window should not paint.

Tests should pin down the following. The draws from a control's Paint land only on that control. Draws made outside Paint leave the record unchanged. Redraw from inside a handler paints exactly once, after the handler returns. The check box state is already flipped when Command arrives. GetScrollPosition inside the HorizontalScroll handler returns the new position. A saved picture holds the ops its callback drew.